The test fixture declares the Vexmoor image MIME type with its own inline copy of the XML, so the tests can pass even when the package we actually install is wrong or has drifted. The tests should run against the real installed package definition.

Right now addVexmoorType calls writeMimePackage with a hand-written mime-type block under the home's .local/share. That block has a comment, a sub-class-of application/vnd.palm, a magic match on "pictVxmr" at offset 60, and a *.pdb glob. It is a duplicate of what the shipped package is meant to hold, so an edit to the real package never reaches the tests. The header comment even says the type is "as the installed package has it", which is only true for as long as someone keeps the two copies in sync.

I want the fixture to copy the real package file into the test home's .local/share/mime/packages, under the name org.quessel.Kestrin.xml. The test has to find the source file, so I'll use a KESTRIN_MIME_PACKAGE path macro. The build still needs a look to make sure it defines that macro as the package's source path. I create the directory with mkpath first, then assert that QFile::copy succeeds. QFile::copy does not overwrite an existing file, so a fresh home per test matters here. I'll also reword the header comment, and the tests that rely on the magic and glob rules should keep passing against the real file.